Some trace service replies repeat the start marker many times before one shared end marker. The services use only the first extracted piece, but extraction still builds every overlapping piece, and those pieces together can grow far larger than the reply itself, enough to exhaust memory. Getting the first piece should cost no more than finding it. Tag stripping also needs work. It is slower than it should be on ordinary pages. On inputs with many unmatched "<" its tag-tracking work grows without limit, and it should fall back to plain deletion before that work outweighs what plain deletion would cost.

Today extractBetween runs its marker loop inline and appends every piece to a TextList. Every trace service caller makes a throwaway TextList just to get the returned first piece. Each start marker's piece runs on to the next end marker after it, so n start markers in front of one end marker give n pieces, each nearly as long as the text. A reply of a million "<pre>" before one "</pre>" would therefore mean collecting pieces that add up to terabytes.

I'll move the loop into a local template that hands each piece to a callback and stops when the callback returns false. extractBetween keeps its contract and collects everything. A new first-only function takes one piece, stores it and stops. The trace services switch to that function. I won't cap or change extractBetween itself, because its callers rely on getting all pieces. The edge cases carry over unchanged. Empty markers, or no piece at all, still give unknownText. The onGrid shortcut still reuses the end it already found and stops early once no end marker follows.

In the tag stripper, hashing is done modulo 2^61 − 1, and every byte costs two 128-bit multiplies, each with a reduction. Matches are confirmed byte by byte anyway, so a collision only costs time. Plain wrap-around arithmetic modulo 2^64 is enough, as long as the base is odd so it has an inverse. I'll compute that inverse at compile time with Newton's iteration, six doubling steps, and check it with a static_assert. The new base is the same constant the bucket key used to mix in the length, so I'll give HashedKey a different multiplier. The concat and withoutSuffix pair becomes one rejoin step, (h − tag)·B^−|tag|·B^|tail| + tail. Its factor is computed once per deletion and applied to each open "<" on the left and to the next close token.

Most real pages never nest a "<" inside a tag. If no open token is followed by another open token that still has a ">" somewhere after it, no deletion can create a new tag. The result is then just every "<"…">" stretch cut out in one copy. I'll split linking out of tokenize so that this flat path skips it. Trailing "<"s with no ">" after them have no tag and must stay in the output.

For the adversarial case, "<b>" followed by n bare "<" and then n "<b>", each deletion renews the tag of every open "<" to its left, giving n × n updates. I'll count work as candidates examined, bytes compared and tags renewed. The budget is 4·size + pieces·(size/512). Once tracking_ turns false, or work_ passes the budget, I'll stop after the current pass. The remaining deletions then run literally with replaceText on each tag's original text, starting from the next token. Rejoin updates can stop partway through a pass, which leaves the tag data inconsistent, so nothing may use the hash state after that point. When no ">" follows, the open tokens on the left only lose their tag, and that case doesn't count against the budget.

The differential extraction test should assert that the first-only result equals what extractBetween returns. A trace reply test should run the million "<pre>" body and a body of 500,000 "hostnames.focus", and compare the results against direct substrings and against stripTags. stripTags must still agree with the literal reference on flat, nested and adversarial inputs. I'll add a benchmark where a leading "<a<b>" forces the hashed path on an otherwise flat page.